In day cells with wrapped (multiline) entries, the wrapped text runs to the cell's right edge and ends up under the scroll bar's strip, so the ends of lines get covered. Wrapped lines should stop short of that strip, so every word stays readable.

Today DrawScrollBar paints the strip along the right edge as a literal S(5, Axis::X) box in m_background. CEntryPainter::Measure knows nothing about that strip. It wraps the first line into the cell width less the reserved lead space, and later lines into cellWidth - S(10). Text therefore runs under the strip. I want the strip's width to be one named value on the list part, kScrollStripWidth, public and static, so that DrawScrollBar and CDayCellPart::MeasureRow use the same number. MeasureRow can then pass Width() less that strip as a text-right limit to Measure. A single line stays fitted to the whole cell.

Rows are measured before it is known whether a scroll bar appears, and their heights decide that. So I reserve the strip for wrapped text whether or not a bar shows, rather than checking HasScrollBar during measuring. While I'm here, m_background should use a kWhite shared across files rather than the literal, since the entry painter and day cell code each keep their own copy. Tests should check that a wrapped line never passes w minus the strip, that single lines are unchanged, and that the strip still measures 5 at 96 dpi.